When an element ranges over a range of whole numbers, expansion currently builds both the whole-number indices and a parallel buffer of doubles for every row of every chunk. Most such elements are only used as indices. The double values should be built only when something actually reads them, so that expansion does less work and uses less memory.

Today, for a range, `values_in` fills a `Buffer<int64_t>` of whole numbers and also, in the same loop, a `Buffer<double>` that it returns as `Numbers::per_row`. `for_each_chunk` binds that buffer as the element's values and caches the whole numbers through `cache_indices`. The doubles are therefore made eagerly even when only indexing reads the element. I will have `values_in` return `std::optional<ElementValues>`, with `std::nullopt` for a range. The caller binds values only when it gets some, and hands the indices to a new `Frame::bind_whole` in place of `cache_indices`.

In `Frame`, `values_of` then has to build the doubles from the cached whole numbers on first request and store them in `inherited_`. `keep` currently clears `indices_`, which would drop those whole numbers, so it has to filter and keep them for whole-bound elements. `cached_indices` must not look to the parent for such an element. Tests should cover reading a range element's value after `keep` filters rows, and reading it in a nested frame.